The drive tests and their helpers no longer match the project's configured clang-format style. Some lines run past the column limit, trailing comments sit out of line, and some includes are out of order. A format check or an editor reformat on save therefore produces unrelated whitespace noise. Bring the drive-information test file and its neighbours into the project's formatting without changing any behaviour. Hand-aligned case tables should stay readable.

In the drive-information test, the AllDrivesPerModel case struct has a trailing comment on `type1` that sits out of line with the comment on `otherModelLBA` below it. Two calls are also past the column limit or wrapped in a way clang-format would not pick. One is the `drives.push_back` of the "OTHER"/"PRODUCT-E" drive. The other is the `expectIdentity(at(1, 0), ...)` call, whose brace list was split mid-argument. Nothing is semantically wrong. The problem is that running the formatter rewrites these lines, which muddies later changes. I mean to accept the formatter's output exactly as it comes: align the comment, break after the opening parenthesis of `push_back`, and put the whole initializer list for `at(1, 0)` on its own continuation line. Every value stays the same, so the expected identity, the serial and type bits, and the LBA cast are untouched.

The same pass touches sibling files. It reorders the `sim/ArraySim.h` include alphabetically and rewraps a lambda and some long string concatenations. It also nudges one ternary continuation by a column. In the status test, the clang-format-off/on guards keep the per-model case table column-aligned by hand, which is more readable than what the formatter would produce. No new test is needed. The existing suites should pass unchanged, and a clean format check on these files confirms the work.